The command-line load test for the accord generator is flaky on a loaded machine. It saves two accords, waits 1500 ms and then dumps the MIDI state. When the program is held back, the dump can land after the second accord has already finished, so the expected notes are missing. The test should pass reliably whatever the host timing.

CommandLineFileLoadsAndPlays builds a two-accord sequence with SequenceSettings{60, 1.0, 0, 0}. It saves it to song.daccords, passes that path on the command line and runs the script "wait 1500\ndump\n". The dump is meant to catch the second accord sounding. I take it that a default duration plays each accord for about a second, so the second one spans roughly 1 s to 2 s. That leaves only about half a second of slack before the dump misses it. On a busy machine the script can be delayed past the end of the second accord, and the test fails.

I could lengthen the wait or loosen what the dump must contain, but either would only shrink the window, not remove it. Setting seq[1].duration to 30 makes the second accord last far past the dump. The dump's timing then stops mattering on the late side. On the early side, a due player tick is probably handled before the script's next step, so the switch to the second accord at 1 s is reached before the dump. I still need to check that this ordering holds in the scheduler. The first accord keeps its default, and the expected dump output should not change. I'll explain this in a comment in the test. Separately, I'll wrap an over-long for line in the Esc test.